When the frame scaler converts a picture into a bottom-up packed RGB buffer, meaning a negative stride with a single plane, and the target width is not a multiple of the converter's row block, each frame shows a stray column of wrong colours. The first pixel of a row picks up bytes meant for another row. Top-down output and widths that fit the block are fine. Bottom-up output at any width should come out clean, the way it already does for top-down, because DirectShow RGB frames are commonly bottom-up.

Today Scale hands the target planes and strides straight to sws_scale, including a negative strides[0] for bottom-up RGB. libswscale writes packed RGB rows in blocks of pixels, so when the width is not a multiple of that block it writes past the end of a row. Top-down, the next row written overwrites the overrun. Bottom-up, consecutive rows sit at descending addresses, so the overrun lands on the start of the row above, which has already been written. That is the column of another row's colours.

I keep the direct path whenever it is harmless: a non-negative stride, a second plane, or a width that divides evenly by the block, which I take to be 16 pixels (kRowBlockPixels). Only the awkward case takes a detour. I scale top-down into a scratch buffer, m_rows, whose row pitch is the row's byte length plus spare room (kRowSpare, 64 bytes). Then I copy each row's rowBytes into the caller's buffer at y times the negative stride. I would rather not give the target extra padding, because I don't own its layout. Flipping with a negated destination pointer would still overlap rows. The scratch vector is a member, so it is reused across frames, and the header needs cstdint and vector for it. I use memcpy and pointer arithmetic with ptrdiff_t and size_t so large frames don't overflow an int.

Failure behaves as before: a row count other than target.height returns false. A test should scale to a bottom-up RGB target with a width such as 17 or 100 and check that every row's first pixel matches the top-down result. It should also check that block-aligned widths and top-down output still go through the plain path unchanged.